There is no way today to get a printable summary of a run from a dash log. Users can print the chart or export CSV and statistics, but they have no single page to hand over or file. They need a one-page run report (A4 landscape PDF) that holds the chart, the drag-strip times or laps, the statistics with channel names, the log's notes and the header. It should be available from the log viewer and from the command line as `dashctl log report FILE.KXL -o FILE.pdf`. Bad input or an unwritable destination should fail cleanly.

Right now the `log` subcommands in dashctl are `info`, `csv` and `stats`. They share one option parser and one loading step. The viewer's File menu has Export Range and Print Chart, but nothing that builds a whole-run summary. I want the report put together once from a single input: the data log, the viewer header, the chart data and the channel captions, plus the shown channels and time points when the viewer is the caller. A shared page writer then renders it, so the GUI and the CLI produce the same page.

On the CLI side I will route `report` to its own command before the shared parser runs, because it requires `-o` and takes exactly one file. A missing `-o` or a wrong number of positionals returns the usage status, which the test expects to be 2. An unreadable log, a header that does not decode, or a PDF path that cannot be written returns the failed status, which the test expects to be 1. The captions come from the log header when it has them and otherwise fall back to default channel names. The report title uses the file name.

The test should pin down the page itself, not just the exit status. I write a copy of the drag-strip fixture with a NOTES line at the front and run `log report` on it. pdfinfo must report one page of 842 x 595. pdftotext -layout must show the notes, the header text, the drag-strip split times, a Statistics section and rows that pair channel names with their figures. Then I check the three failure cases: no `-o`, a missing log, and an output folder that does not exist.